The screenshot tests in the panel and kit suites each carry their own copy of a helper that writes a JUCE image as a PNG into the screenshot folder. The copies have drifted apart. The kit one flushes the stream and checks that the file is larger than 1000 bytes, while the panel one does neither. I want one shared way for screenshot tests to save their images, so that every test checks the same things and a fix in one place reaches all of them.

In this panel test file, `writePng` takes the folder from `OSTREL_SCREENSHOT_DIR` and asserts that it can create it. It deletes any old file of the same name, opens a `FileOutputStream`, and asserts that `PNGImageFormat` writes the image. The kit screenshot test has a near copy called `save` that also flushes and expects the file size to be above 1000. I want a single helper in the test support code, next to `MessagePump.h`. Both tests will include it and call `saveScreenshot`, and their local copies go away.

The artwork tool's `--preview` mode is a third place that composes and writes panel pictures, but it is being dropped separately. It is not a reason to put the helper anywhere other than the test support tree. The helper itself still needs a look. Since it holds `ASSERT_*` macros it probably has to return void, and a failed assert only leaves the helper, not the calling test. That was already true of the local copies.

I will keep the call sites the same in everything but the name: `panel_1x.png`/`panel_2x.png`, `logos.png`, and the kit, card and menu sheets at each scale. The helper should probably keep the flush and the size check from the kit version, so the panel tests gain them. A tiny image could fall under 1000 bytes, but all these sheets are full renders, so that should not trip. The test target has to build with the support source.